When sparse queries walk a lookup table with an integer segment kind, the move from one segment to the next is a branch the CPU guesses wrong about roughly once per segment, because queries land on new segments as irregularly as the table's gaps fall. For these cheap segment kinds, the single-step advance should happen without a branch, and it must keep the full unsigned order of 64-bit keys, including keys with the top bit set. A test should pin that behaviour down.

The sparse walk in answer_sparse() probably compares each query key against the current segment's upper key and branches to step forward. For segments whose set-up is only a few loads and subtractions, that mispredicted branch costs more than the work around it. I want a platform-level primitive, step_if_below in a new select header, that takes the query's key as an unsigned order value, the current hi, the next key and the one after it, and the segment index. If the key is strictly greater than hi, it moves hi to next, next to the key two ahead, and bumps the index. Otherwise all three stay put. Signed keys get mapped through unsigned_order by flipping bit 63, so the primitive only ever sees uint64_t values.

The primitive has to do the step without a branch and with no partial update. Moving one of the three without the others would leave the walk's state inconsistent. Keeping the key two ahead already loaded means the step doesn't wait on a load. A multi-segment jump stays on the ordinary branchy loop, because that case is rare. The primitive itself lives in the platform layer, so its test belongs with the other platform tests.

The test has to fix three things. The comparison is strict: a key equal to hi does not step. The comparison is unsigned: top against top minus one steps, and top minus one against top does not, where a signed compare would get both backwards. The extremes also behave: max against max minus one steps, and zero against max does not. Every case checks hi, next and the index together, starting the index from an arbitrary 41 so that a step shows up as 42.